The test for an aborted automatic refresh skipping the selection restore does more than it needs to. It fills the online list through the rebuild path, which is tested elsewhere, and it checks internal bookkeeping as well as what the user sees. Trim it so it sets up only what matters and checks the visible outcome, keeping the suite lean like its neighbours.

Right now AbortedAutomaticRefreshSkipsTheSelectionRestore feeds "amy\r\nbob\r\n" into g_onlineText and raises g_onlineRebuildDue. It runs a whole pump pass just to get two rows into the online list, and asserts the count before the real test starts. It also sets g_savedSelection and g_hasSavedSelection up front. Then it loops over a small Case struct pairing refreshDue with an expected "restored" flag, and checks g_restoreSelectionDue as well as the selection. The setup pass ties this test to the rebuild logic, which it is not about. The restored flag is always just refreshDue == 0, so the struct adds nothing.

I'll put "amy" and "bob" into the list directly with addItems and loop over plain refreshDue values of 1 and 0. The comment on Start() will say why a refresh aborts: the contact list is empty, so an automatic refresh ends early. Each iteration still sets g_autoRefresh, g_restoreSelectionDue and g_savedSelection = {1}, and clears the selection. What the test must pin down is that an aborted refresh leaves g_refreshDue as it was, and that row 1 ends up selected only when no refresh was due. I'll drop the g_restoreSelectionDue assertion and the g_hasSavedSelection setup. That drop needs one check: the restore must not depend on g_hasSavedSelection, or the refreshDue == 0 case stops selecting. The final check stays: no "getbuddy" block reaches the server.